The routing code and its tests still do their floating-point arithmetic in `ext`, an extended-precision type, and they write literals with the `L` suffix (`0.1L`, `1e-9L`, `std::sqrt(2.0L)`). We want plain `double` throughout the routing module: in the super-routing implementation and in its tests, in the best-course tests and in the dynamic-grid tests. The reasons are that `long double` differs in width from one compiler and platform to the next, which makes results and tolerances hard to reason about, and that the mix of types adds noise. The tests should go on checking the same behaviour, with the same expected values and tolerances, only now in `double`.

The super-routing tests declare every floating-point field and local as `ext`: the `speed` and `directionDeg` members of the case structs, `vmg`, `stb`, `bbb`, `factor`, `elapsed`, `half`, `bearing`, `distance`, and the `kDeg` constant itself. Almost every literal has an `L` suffix, so it is a `long double` literal. That covers the EXPECT_NEAR tolerances such as `1e-12L` and `1e-9L`, the expected values like `std::sqrt(101.0L)` and `std::atan(0.1L)`, and arguments such as `0.1L` to `GetTimeToNextLine` or `0.5L` in `UniformStream`. In the implementation the signatures follow the same pattern: `GetAngleCourseWind`, `GetBoatSpeed`, `GetPolarBeatAngle` and the rest take and return `ext`, and constants like `kSlowVMG` are `0.5L`.

The need is consistency and portability. On some toolchains `long double` is 80-bit, on others it is the same as `double`. The tests compare results against values computed in the test's own precision. Whether a tolerance such as `1e-12` or `1e-15` holds can therefore depend on which width the platform happens to give. Once everything moves to `double`, the production code and the expectations share one representation on every platform, and the suffixes stop mattering.

I'm making a straight mechanical conversion: `ext` becomes `double`, and the `L` suffix comes off every literal in this test file. One alternative would be to redefine the `ext` alias as `double` and leave the call sites alone. That hides the intent, and it leaves `L` literals that silently promote intermediate expressions to `long double` and then narrow them again. Writing `double` directly at each site is clearer. The tests just need to match what the implementation now declares.

Precision is the edge case to watch. `GetTimeToNextLine(&point, 0.1)` is checked against `0.1 * c.factor` with a tolerance of `1e-15`. The factors are 1, 3 and 6, so `0.3` and `0.6` in double sit well inside that bound, provided the implementation multiplies in `double` too. The exact `EXPECT_EQ(routing.GetTimeToNextLine(nullptr, 0.1), 0.1)` works only if the function returns its input unchanged in the same type. With `long double` on one side and `double` on the other it could quietly mismatch, which is one more reason to convert both sides. The `1e-12` check on `sqrt(101)` is probably still fine in double, since the magnitude is about 10 and double's relative epsilon is around 2e-16. The expected `atan(0.1)/kDeg` is now computed in double as well, so both sides carry the same kind of rounding.

Other code has to move with this. The super-routing implementation signatures and constants change together with the test. The best-course tests (`Place`, `FromLeft`, `FromRight`, `kTack`, `kFinish`) and the dynamic-grid arrival tests also use `ext` and `L` literals and convert the same way. Helpers in `routing_test` such as `Rectangle` and `UniformStream`, and structs such as `TCartesian`, `TPolar`, `TMinutes` and `TGridPoint`, probably need their fields in `double` as well. I still need to check that, because brace-initialising them from `double` would otherwise be harmless, but narrowing from `long double` in the other direction would not be. `kDegreesToRadians` and `kPi` also need a look, to see whether they should become `double` constants.

The tests should pin down the same behaviour as before, with no expected values changed. That means wind on water as the sum of wind over ground and stream, the attack angle and the tack side it picks, the stretched time steps for slow points, the wind shift kept within half a turn, the GRIB and atlas lookups, and the polar-based VMG and sailing-time estimates. If they all pass unchanged in `double`, that shows the precision change did not alter any routing decision.